The simulated boards' control interface can make a board go fully silent, but it has no way to model a return path that drops replies while the board still receives and carries out commands. That case, a congested switch or a one-way link failure, is the one that shows whether the client keeps its state consistent. I also want each board's status line to report how late its replies ran, so a test can tell board lag from client lag.

The control function treats "silent" and "reboot" as one branch. It reads a seconds argument, rejects a missing or negative value with "<cmd> needs seconds", and then calls silenceFor or reboot on every board with the value in milliseconds. A silent board drops everything, so it does not act on what it hears. That means no existing fault covers "it heard you, but you never learn it". I am adding a "mute S" command to that same branch. It calls the board's new muteFor, which shares the generation-counted timer with silenceFor, so a later mute replaces an earlier one and the silenceEnded signal fires when it ends. Putting it in the shared branch gives it the same parsing and the same error text, so I avoid duplicating the checks. The header comment that lists the control commands also needs a "mute S" line.

The board now reads its socket on a receiver thread and keeps the maximum arrival-to-handling lag, available as handlingLagMs. I am appending that to statusLine as "lagms=N" after the tuning fields. Scripts that parse the status line by key=value should still work, but any that match the whole line exactly will probably need a look. A test should check three things. First, during a mute the board's command counters still rise while no replies reach the client. Second, replies come back after S seconds. Third, "mute" with no number or a negative number returns the needs-seconds error. Clearing the counters resets the lag to zero.